Every command repeats the "ksicons: " error prefix by hand and prints the usage text itself whenever it rejects its arguments. The send command should follow one shared convention for error lines and usage reporting, so that messages stay uniform and the usage text is printed only once.

Today SendCommand::run writes Cli::usage() to err whenever CommandLine::parse or LinkCommand::cableOptionsOf fails, and then returns Cli::kUsage. Two error paths spell out the literal "ksicons: ": a model that cannot be worked out from the files, and a failed transfer. The list, extract, create and receive commands have the same pattern. Once the prefix is a shared constant, Cli::kPrefix, a rename or format change happens in one place. The interrupt watcher uses that constant too, through writev, so the prefix has to be a plain character array usable from that path and not a QString.

I am dropping the per-command usage print. That only holds up if whatever dispatches commands prints usage once on Cli::kUsage, and I still need to check that the dispatcher does. Otherwise a bad option would end silently. I also need to check whether CommandLine::parse reports its own specific error, so the user still learns what was wrong. Tests should pin three things: a bad cable option yields kUsage and exactly one usage block, errors from the model and the transfer start with the shared prefix, and the wording after the prefix does not change.